Model look-ups like GetModelData and FindSEAModelData send their "no model" warnings straight to the main window's status bar. They ignore whichever feedback channel the caller has. Callers should be able to say where such warnings go, and the dialogs should keep showing them as they do today.

GetModelShell and FindSEAModelData in the model project each build a status-bar fallback themselves, with a null feedback, whenever warn is set and nothing is found. A comment there says a look-up "has no caller's feedback". The result is that a caller running with a real progress or feedback object cannot catch or redirect the warning. A status-bar fallback also wraps the caller's feedback deeper in analysis code, such as the order-frequency writer and input-power collection. I'm moving the fallback up to the UI edge: the look-ups take a CFeedback* and warn through it directly, and each dialog that calls them builds the fallback itself.

In this dialog, SetTargetSubsystem calls model->GetModelData(1). It now needs to pass &*CStatusBarFallback(nullptr), which keeps the status-bar warning it shows today, and it needs the include. Any other caller of the changed signatures probably needs the same treatment, and I'll check them one by one. Passing a null feedback would now crash on the Warning call, so the new signatures need a non-null feedback whenever warn is set. A test should pin down that the warning reaches the feedback the caller supplies.